On the device buy/sell page, there is no way to open a recorded transaction and see its full details. Users can add a trade, but they cannot then view it with its photos, or send, print or edit its templates from a single place. The page should react when a transaction is requested for detail by opening a detail view for that record. The list of physical conditions and the set of form-handled custom fields should stay the same between the add form and the edit dialog. The photo thumbnails in the form should keep looking and behaving as they do today.

The page already emits a detailRequested signal carrying a transaction id, but nothing in DeviceBuySell is connected to it, so asking for details does nothing. I want the page to look up the transaction by id in m_provider.deviceTransactions() and open a detail dialog for it. If no transaction matches the id, which could happen if the record was removed between the request and the handler, the page should simply do nothing. I'll route the call through guardedSilent, as the provider's changed handler already does, so an exception in the handler does not escape.

The page already has sendTransactionWhatsApp, printDeviceTransactionReceipt and showTemplateEditor. I'll pass these to the detail dialog as callbacks instead of having the dialog duplicate the logic. The dialog may stay open after the user switches pages and this page is destroyed. So each callback captures a QPointer to the page and returns early if the page is gone. Capturing a raw this pointer would leave dangling references.

This page has a problem with duplication. It keeps its own physicalConditions list and its own formFieldSelect exclusion list. The edit dialog carries a copy of the same conditions and has its own deviceTradeDialogFieldSelect. These copies can drift apart. I'll make the edit dialog's module the single owner: the conditions list is exposed publicly as deviceTradePhysicalConditions, and the dialog's selector is renamed to deviceTradeFieldSelect. This page then uses both. I still need to confirm that the dialog's exclusion list matches the one this page currently uses. The form's own inputs cover customer_name, phone, address, tc, photos, physical_condition, transaction_type, buy_price, sell_price, brand and model. If the two lists differ, the add form will start showing or hiding a custom input differently, and I should catch that before merging. Any other caller of the old deviceTradeDialogFieldSelect name also has to be updated.

The photo tiles are a second duplication. refreshPhotos builds an 80-pixel QLabel by hand. For http and https paths it loads the image through webImageLoader, using a QPointer guard; for anything else it loads a local file. It crops the image to fill the square, shows a broken_image icon on failure, and places a red close button in the corner. The detail dialog needs the same thumbnails, so I'll move this into a shared PhotoThumbnail widget. I'll make it removable here and connect its removeRequested signal to the existing handler. That handler still checks the index bound and defers the refresh with a zero-length timer, since it rebuilds the strip the click came from. With the widget in place, the local cropped and showBrokenImage helpers are no longer needed in this file. Some includes, such as the web image loader, may also become unused, and I should check for that.

Tests reach these widgets by object name, so I need to keep the names stable. Each tile keeps photoThumb_i, and I'll set photoRemove_i on the widget's remove badge. The tooltip also stays as the photo path. I need to check that the new widget still sets the broken property on failure, because a test may assert on it.

Tests should cover several cases. Emitting detailRequested with a known id should open the detail dialog for that transaction. An unknown id should open nothing. Invoking a dialog action after the page is destroyed should not crash. The condition combo should hold the same five entries as before. Clicking photoRemove_i should drop that photo, and the strip should rebuild with the remaining indices.